The fuzz check of whether play could have left a saved game record caps the paid amount at one fixed maximum hand win. It ignores the record's chosen pay table and a doubled win. Records play can really produce get rejected, and impossible ones can pass. The cap should follow the record's game and table.

Today playCouldLeave accepts a record only if PaidAmount is at most MaxHandWin, a single constant that takes no account of which game the record holds or which pay table it uses. A record can carry its own payTable, and otherwise the game's default table applies. A table that pays more on its top hand than the constant lets legitimate records fail the check. A table that pays less lets oversized amounts through. A won hand can also be doubled, so the real ceiling is twice the table's top pay.

I mean to derive the ceiling from the record itself. That is the largest hand pay for r.game under r.payTable, falling back to payTableFor(r.game) when the record has none, multiplied by 2. I keep it in std::int64_t, though the doubling is done in whatever type largestHandPay returns, before the result is stored. I should confirm the largest-pay helper covers every game type, including the 8/5 and 9/6 tables that count as their own games. The other conditions stay as they are: shown credits, hand counts within MaxStatistic, and a dealt hand needing a bet. A test should pin down three cases. A custom table's doubled top pay is accepted. One credit more than that is rejected. A record with no table uses the game's default.